The tray shell tests cover double-click and minimizing, but nothing checks the right-click menu on the tray icon. We need a test showing that a right-click opens the pop-up menu, that a tray click arriving while the menu is open is ignored, and that choosing "Activate Clipboard" by its access key works and closes the menu without showing the window.

The fixture already lets me post tray callbacks with program.TrayMouse and check state with Visible, SwitchIs, WaitFor and HoldsFor. So I can send WM_RBUTTONUP and wait, within kUiDeadline, for a visible window of the standard menu class "#32768". While the menu is open I send a WM_LBUTTONDBLCLK. Normally that would show the window, so if the window stays hidden afterwards, the event was dropped. Then I post WM_CHAR 'c' to the menu, the access key of "Activate &Clipboard". That is easier than computing item positions and clicking. After that I expect SwitchIs(0, L"0", false) to become true, the menu to disappear, and Visible to stay false for 500ms.

The clipboard helpers need work too. Under Wine, two openings without a window do not keep each other out. So ClipboardText and the copy helper should open the clipboard through a hidden message-only window, the way Hold already does. I will share that window setup and drop ClipboardHasHostFormat, which probably has no remaining users. That still needs a check.